Reading the ticked item ids of the source list always takes every ticked address in every group. A download that is meant to cover only certain groups, such as 冬季, still fetches items from all groups. The read should be able to keep to the named groups, and reading everything should remain the default.

Today ReadTickedItemIds selects num_iid from TB_URL by Tag with bCheck = 1 and a non-empty num_iid, ordered by Uniqid. It has no notion of groups. SourceDownloadJob::keys already holds an m_groups list, but it can't pass it on, so the job reads every ticked item. I'm adding an optional QStringList groups parameter that defaults to empty. Existing callers then still compile and keep the read-all behaviour, so I don't need to touch them or add a second function. The header comment has to say that the names are trimmed the way the group box compares them, and that an empty list reads all groups.

In the implementation I'll trim each name and drop blank ones. If anything is left, I'll restrict u.uGroup to the Uniqid values in TB_Groups whose Tag matches and whose trimmed GroupName is in a bound placeholder list. That needs a second tag bind placed right after the first one. A list that contains only blanks should behave like no list at all. The error text should still append the statement. The test should tick items in two groups, download only 冬季, and check that only the scarf is read.